The test helper that lists the codes of TRAVO OUT pages sent to the simulator only counts the main-family opcode. Tests that exercise the QM variant cannot check which pages went out. The helper should optionally include QM-family TRAVO OUT pages, while existing callers keep their current behaviour.

Right now SentPageCodes walks sim.cdbLog() and keeps only records whose cdb[0] equals ZRK_OP_TRAVO_OUT and whose dataOut is non-empty. For each one it formats dataOut[0] as two hex digits and joins them with spaces. Pages sent with ZRK_OP_TRAVO_OUT_QM are skipped without notice, so a test of the QM path gets an empty string. It cannot tell whether nothing was sent or something was sent under the other opcode.

I'll add a defaulted bool parameter, qm, set to false. When it is true, both opcodes count, and the log order is kept, so a mixed sequence reads in the order it was sent. Because it defaults to false, existing call sites compile as they are and their output does not change. I'm not adding a separate QM-only helper, since tests of the QM path probably need to see the whole sequence across both families. Records with an empty dataOut are still skipped. The doc comment should say that qm includes both families. A test should check that a run mixing both opcodes gives every code in log order when qm is true, and only the main-family codes when it is false.